Applying a naming recipe to the folder list walks the folders several times: once to renumber them, once to set the counter fields, once inside the mask step and once more for search-and-replace and case. On long lists every extra walk costs time, and the file list already names each item in a single visit. The folder list should do the same. Every folder name produced by one application of a mask should also show the same date and time, rather than whatever the clock says when each folder is reached.

Today TFolderList::ApplyRecipe clamps the position and calls ReindexFolderInfo(APosition). It then loops from LFrom to set counter start, step and digits, calls SetFolderNameMask(ARecipe.FNameMask, LFrom), which probably loops again to build names, and finally loops a last time for the search-and-replace and the case rule. That is at least three passes over the same items, plus the reindex. The file list is being moved to one pass where each item is made whole before the next, and the folder list should match it.

I will fold it all into one loop from LFrom. Each item gets SetIndex(i), its counter fields, ApplyMask with the recipe's mask, the search and the case rule. FFolderNameMask is set directly, and the TSearchReplace is built before the loop. Dropping ReindexFolderInfo is safe: LFrom is either APosition or 0, so every index from APosition on is still set, and starting at 0 only rewrites earlier indices with the same values. I will read the clock at most once by passing a shared, initially empty std::optional<QDateTime> into ApplyMask, so all names agree. I am not adding the memory-order visit the file list gets. Folders are far fewer, and a plain in-order pass is enough here.

Some things still need a look. ApplyMask on TFolderInfo must accept the optional clock and fill it on first use. SetFolderNameMask may have other callers that still need its loop. A test should apply a date mask to several folders and expect one identical timestamp. It should also check that after reapplying from a later position, Index() still matches each position and the counters stay correct.